FTP downloads over the data connection have no bounds like the ones HTTP file fetches already have. A server can announce or send a file of any size, and the client keeps writing it. A server can also trickle bytes forever after it starts sending. In active mode, a connection from some address other than the server's is meant to be turned away. Today that rejection disturbs the transfer instead of leaving it waiting for the server's real connection. Downloads should be capped and kept moving the same way HTTP file downloads are. Strangers in active mode should be dropped quietly.

Right now socket_data's download path only checks the received count against the size announced in the 150 reply, and only when an announcement exists. setAnnouncedSize just stores the value. If the server names nothing, m_announced stays -1 and f_file_download accepts any number of bytes. Nothing watches the pace either, so a server that sends a few bytes and stalls keeps the transfer open indefinitely. In listenFor, every incoming descriptor is given to m_socket. When the peer is not the server, or when we are already done, m_socket is aborted. That abort runs on the real transfer socket with its signals live. The transfer probably reads the resulting state change as its own connection failing. A second incoming connection would also overwrite a socket that is already in use.

For the limits I want the same numbers HTTP uses, not new ones. So the data class takes its cap, minimum rate and window length from HttpClient's kFileLimit, kMinimumFileRate and kRateWindowMs, which means including httpclient.h. The cap is checked in two places. setAnnouncedSize fails at once when the announcement is above the cap. f_file_download fails as soon as the running total passes it, whether or not anything was announced. The rate check uses a repeating QTimer named "downloadRateWindow", so tests can find it. It starts on the first non-empty chunk, because a server that is slow to begin is not penalised. At each tick, onRateWindow compares the bytes received since the window started against rate × interval / 1000. When the role is no longer Download or the transfer is done, it stops itself.

For strangers, the check goes before anything touches m_socket. If we are done, or m_socket is not unconnected, the descriptor goes to a static turnAway that wraps it in a throwaway QTcpSocket and aborts it. A non-server peer is aborted under a QSignalBlocker so the transfer never hears about it. The listener stays open for the server. The comments in the header need to say this.

Tests should cover a few cases. An announcement above the cap should produce the too-large message. A download with no size should be capped. A slow sender should be ended by the window. In active mode, a foreign first connection should be closed exactly once, and listings, with and without TLS, and downloads, with and without a size, should still finish.